The search-action integration test has two gaps. It checks which engines found a book by comparing against one fixed order. Engines run side by side, so that order depends on timing and the test can fail for no real reason.

It also never checks what happens to a result the user has deleted once the search runs again or is stopped. A later refresh must not bring that result back or clear the user's mark.

The wanted outcome is that the found-by check ignores order, and that the test proves a deletion survives both a refreshing run and a stopped run.

The test currently reads `b->FoundBy` through a helper that returns `strings.Lines` as it stands. It then compares that to exactly {"alpha", "beta"}. The engines in this flow run side by side, so whichever finishes first probably appends its name first. The assertion is really about which engines found the book, not in what order, so it depends on scheduling. I want a helper that copies the lines, sorts them and returns the copy. Sorting has two advantages. `EXPECT_EQ` against a plain vector still prints both sides readably on failure. And the expected list {"alpha", "beta"} is already in sorted order, so it needs no change. An order-insensitive matcher would also work. Keeping the same equality style as the rest of the file seems simpler, though.

The larger gap is user deletions. After the first run the test knows six results are visible and that c exists. I want the user to mark c deleted at that point, through the compare item's result item for this search (`GetResultItem(search)->MarkDeleted`). The test should then confirm that the visible count drops to 5. That first check confirms the mark takes effect at all, before any refresh is involved.

Next come the existing second and third runs. In the second run, c is already expected to become `rfsOutdated`, because alpha lists everything and no longer has it. After the stop, it is already expected to be `rfsOutdated | rfsRemains`. With the deletion in place, those expectations need `rfsDeleted` ORed in: `rfsDeleted | rfsOutdated` after the refresh and `rfsDeleted | rfsOutdated | rfsRemains` after the stop. The first of these also gets a failure message saying the user's mark stays.

If the refresh code assigns `FilterState` outright instead of adding and clearing only its own bits, these checks will catch it. Whether the store and refresh paths keep the bit today is something I still need to confirm by reading them. If they do not, that fix belongs alongside this test change.

One edge case is the final visible count. c is already hidden in the third phase because it is outdated, so `MatchCount` still comes out at 4 (a, e, g, h). `MatchCount` equal to `VisibleCount(results)` should hold unchanged. That is a useful check that the deleted flag does not double-count or disturb the match tally. Another edge case is that c is never found again after being deleted. So this test does not say what a re-found deleted result should look like, and I should not imply that it does.

What the test should pin down, then, is this. Found-by contents are compared without regard to order. A user deletion lowers the visible count immediately. The deleted bit persists through a run that marks the item outdated. It persists through a stopped run that adds `rfsRemains`. And all of this happens without changing the final match count.